A report write is only checked today by an in-process unit test that throws from the write step. That is not what goes wrong in practice: the program is killed mid-write, and then no cleanup code runs at all. We want the guarantee checked against the real command-line program, for both PDF and workbook output: killed while writing, it leaves the previous report or a complete new one. Whatever it leaves beside the report must be gone after the next run.

The report tests have a case, failedWriteKeepsTheOldFile. It puts an old rapport.pdf in place and calls SchrijfBestand with a writer that writes half a file and throws "schijf vol". It then checks four things: the error reads "SchrijfBestand: schijf vol", the old content survives, only rapport.pdf is left in the directory, and a later successful write replaces the content and leaves the file readable by others. SchrijfBestand itself goes away from the rapportage code, with its QTemporaryFile, rename and permission handling. This test can no longer compile, so it and its slot declaration go.

I am not carrying the test over to whatever writes reports now. A thrown exception is the easy case: QTemporaryFile removes its own file when it unwinds. The case that matters is a SIGKILL, where nothing unwinds and a temporary file can stay beside the report. So the guarantee moves into the CLI kill test. That test runs "rapport --db … --pdf/--xlsx path" over a file that holds "vorige rapportage" and kills the process at 0, 30, 60 and 90 percent of a measured run. It accepts either the old bytes or a complete file: a PDF ending in %%EOF, or a zip with its end-of-directory record. It also checks that the next run removes the leftovers.

The kill test does not plainly cover the earlier check that a finished report is readable by others. I still need to find where that is pinned now, or add it. This test file may also no longer need some of its includes, such as QDir, QFileInfo or QTemporaryDir, so I will check those too.